The config tests run against a hand-made test double of the connection record rather than the real settings class. That lets the real settings drift from what the tests check. Reading, writing and saving settings should be tested against the real settings record instead.

Today the record file test writes a file whose header is "object TConnectionRecord" and reads it into test::TConnectionRecord. That helper lives in the shared test records header. It is a copy of the settings shape: Server, Port, User and Pass behind a recursive lock, with the property table named "TSettings". It also has a ValueAccesses counter. Because it is a copy, the tests say nothing about the class the application actually loads. The other object text tests are moving to TSettings from config/connection_settings.h, and the helper is being deleted from test_records.h. This file has to follow, or it will no longer build.

So I include connection_settings.h, read into a TSettings, and make the file header "object TSettings". That matches the class name the other readers and writers use. The test should still check that Server reads as "a" and that a good file is replaced on write with no kept copy. I assume TSettings offers the same Server/SetServer accessors, since the sibling tests call them. I should confirm that it needs no constructor arguments.